The HL7 aECG test checker validates generated documents against a schema copy in the build directory, not the published 2003-12 aECG schema kept with the test data. It also looks for the patient id in a `patientID` element under the demographic person. The aECG model carries that id on the trial subject instead. The checks should use the published schema and read the patient id from where the document actually holds it.

Today `checkHl7` runs xmllint against `VELTRIN_BIN_DIR "/hl7schema/PORT_MT020001.xsd"`. That is a copy in the build tree, so a passing test only proves the output matches whatever was placed there. I'll point it at `testDataPath("hl7-aecg-2003-12/schema/PORT_MT020001.xsd")` so validation is against the published schema. The failures test, which copies and rewrites the schema files, must stop reading from the build-tree `hl7schema` directory too. It should take the files from `VELTRIN_HL7_TEMPLATE_DIR`. Other users of that old path still need a look.

The demographics parsing enters a "person" state at `subjectDemographicPerson` and reads both `name` and a `patientID` element there. In the aECG model the subject's identifier is probably the `extension` attribute of the `id` under `trialSubject`, and `patientID` is probably not a schema element at all. So I'll add a "subject" state entered at `trialSubject`. While in it, an `id` start element gives `patientId` from its `extension` attribute. The state then switches to "person" at `subjectDemographicPerson`, and reading `name` clears it, since the name is the last value wanted.

One edge case: the path is not cleared after the id. Any further `id` inside the trial subject before the person would overwrite the value, so this relies on the subject's own id being the only or last one there. A test should pin down three things: the generated documents validate against the published schema, the patient id equals the record's id, and the name is still picked up.